When the test hook is requested, the program's start-up timing can't be seen today beyond the single first-frame event. Tests and maintainers need a breakdown of where start-up time goes: which steps happen, in what order, and how many milliseconds after process start. They need it through the hook's command channel, so slow start-up phases can be found and watched.

Today the test hook reports only one timestamp: the first-frame event, written once the emptyPage widget's first paint is done. That says how long start-up took but not where the time went. I want named steps marked along main(): libraries loaded, QApplication constructed, start-up services, main window, window shown, and first paint and first frame from the hook's event filter. Then a new "trace" command can return them as a compact JSON array of step names and milliseconds since the process started.

Tracing has to be switched on before anything is marked. installIfRequested runs too late, after the window already exists, so I'm adding a separate static call that main() makes first thing, under the same LEAF_TEST_HOOKS guard and the same environment check ("1"). That way the hook is the only way to turn the trace on. The header comment documents the command's reply shape. A test should send "trace" after first-frame and check that the steps appear in marking order with times that never decrease.